FailurePoints::fails is an out-of-line call on every instrumented call site, even on the fast host that never arms failure counting. Some call sites, such as RGBtoHLS, run about a million times a frame. The unarmed check should cost next to nothing so that instrumentation adds no measurable per-frame overhead.

Today fails lives in the source file. It loads counting_ with acquire ordering and returns false when unarmed. Otherwise it takes mutex_, rechecks counting_ relaxed, and updates byKind_ and the counters. The early return is cheap, but callers still pay a non-inlined function call, because the body sits in another translation unit. On hot paths like RGBtoHLS that call cost is the overhead. I could add a separate fast check that callers test before calling fails, but that means touching every call site. Instead I split fails. The unarmed check stays in the header as an inline body: an acquire load of counting_ followed by a short-circuit into countCall. The locked slow path moves into a private countCall in the source file, and it keeps its recheck of counting_ under the lock.

The behaviour must not change. fails still returns true exactly for the call that is to fail. While disarmed nothing is counted. A disarm racing with a call is still handled by the recheck under the lock. The old comment said "one relaxed load per call" while the load was acquire. That stale comment goes away with the old body. Tests should pin down that fails returns false without counting while disarmed, and that counted(), failed() and countsByKind() match the earlier armed behaviour.